The monitor log slows down badly once it holds a lot of text. New frames are batched, and the oldest lines are trimmed to stay within the buffer size. Even so, each trim makes the control re-lay out the whole log, and at high frame rates the window stalls. The log should stay responsive when it is full, and it should keep its colours and font and keep following the newest line.

MonitorView puts its log in a QTextEdit and sets it to read-only, plain input, no undo, and wrapping at widget width. Flush writes the pending frames in one edit, trims the top, and then calls ensureCursorVisible. QTextEdit's document layout covers the whole document, so every removal at the top forces the entire log to be laid out again. That cost grows with BufferLines. The fix is to change the widget class, not the batching. QPlainTextEdit uses a plain-text layout that only measures the blocks on screen, and it still supports the character formats the code applies for colours. setAcceptRichText does not exist on it, and we never accept rich input anyway, so that call goes. The wrap mode enum moves to the QPlainTextEdit scope.

For scrolling to the bottom, I set the vertical scrollbar to its maximum instead of relying on ensureCursorVisible. QPlainTextEdit's scrollbar counts in lines, and pinning it to the maximum reliably follows the tail. The header's forward declaration, the member, and the Editor() return type all change too, and the test's includes need to switch. A test should check that Editor() is a QPlainTextEdit, that PlainText() after Flush still matches, that trimming keeps BufferLines lines, and that the view ends at the bottom.